The Modbus request codes (read/write function, and the coil, input-bit and holding-register types) are written as bare numbers or copied private constants across the channel table, the model, the event scan, the flash sequence and the CLI block read. The copies even use different names for the same register type. The CLI has to include the event-scan header just to get these values. I want one shared definition that every place uses, so the values cannot drift apart and the default channel table can be read without decoding magic numbers.

The stored channel table in StoredChannelProperties lists Function and RegType as raw integers. A 0 or 1 in the Function column means read or write. A 0, 1 or 3 in the RegType column means coils, input bits or holding registers. Elsewhere the same values are defined again and again. The model has an anonymous namespace with RegTypeCoils, RegTypeHoldingRegisters and FunctionRead. The flash sequence has its own HoldingRegisters. The event-scan header has a scanreq namespace with RegTypeHolding, and the CLI reaches into that namespace. Nothing ties these copies together.

I'm putting the shared constants in a regaccess/request_properties header. The existing scanreq namespace is in event_scan's header, so making it the common home would keep the CLI and other non-event code tied to event scanning. A neutral header avoids that. Every caller switches to regaccess::FunctionRead, FunctionWrite, RegTypeCoils, RegTypeInputBits and RegTypeHoldRegs. In the table file I add a using-directive so that each row stays short. The model's RequestRefused constant is a different kind of value, so it moves to the platform error-code helper instead of being left behind.

This must not change behaviour. Each table row must map to the same number as before. For example, modConfigWrite becomes FunctionWrite with RegTypeHoldRegs, modPointScan becomes RegTypeInputBits, and modTimeSetup becomes FunctionRead with RegTypeHoldRegs. The new header has to define these with the old values: FunctionRead 0, FunctionWrite 1, coils 0, input bits 1, holding registers 3. A test should assert those values and check each row's Function and RegType in StoredChannelProperties. I still need to search the rest of the project for any remaining scanreq or local copies.